Exchanging or moving pad sample files only works in the samples folder of whichever side the current mode points to: the device's folders or the local ones. Code that needs to rearrange pad files on a particular side, for example on the device while working locally or the other way round, cannot ask for that. I want these operations to take the side explicitly and act on that side's folder whatever the mode is. Their behaviour must stay the same: which files are swapped, WAV taken before SMP, the target cleared, and nothing done when a pad is moved onto itself.

Today PadFilesExchangeIn and PadFileMoveIn take a project and two pads and build paths through PadSampleFilePath, which goes through SamplesFolderPath. That folder probably follows the mode of the moment, so the side is chosen implicitly. PadFilesExchange and PadFileMove only forward CurrentProjectNumber to them. I could switch the mode around each call, but that changes global state that other code reads while the call runs. So I will give both functions a remote flag and build paths with a new side-aware path helper based on ProjectFolderPathOnSide. The current-project wrappers then have nothing left to do, and I will drop them.

Each caller of the old signatures, and of the wrappers, needs a look so it passes the side it really means. I also have to check that the side-aware path for the local side resolves to the same folder SamplesFolderPath gives today, including the "SMPL" part and its separator. If it does not, local behaviour would change without anyone noticing. The logic of PadFileMoveIn stays as it is. I will only route its paths through a small lambda so the side is applied to every path the same way.

The PadFiles tests should pass false, since the fixture's put and get probably work in the local folders; I should confirm that. Their expectations stay exactly as they are, which pins down that the local side behaves as before. Exchanging swaps the files and leaves no "tmp" file behind. Exchanging with an empty pad moves the file over. Exchanging a pad with itself keeps its file. Moving takes the WAV first and deletes the source SMP. Moving replaces the target's files. Moving onto itself deletes nothing. Moving an empty pad empties the target.